The fan-out helper that runs a chunked job on several threads exists twice. One copy is a file-local template, InParallel, in an anonymous namespace. The other is an inParallel lambda inside TInputData::Calcrate. The two copies have the same thread-spawn fallback and the same exception relay. They should become one shared implementation, so that a fix or change to that behaviour only has to be made once.

Both copies do the same thing. Chunk 0 runs on the calling thread and chunks 1 and up each get their own std::thread. If a thread cannot be created, the std::system_error is caught and that chunk runs inline. Every chunk's exception is captured into an exception_ptr slot. All helper threads are joined, and then the first non-null slot is rethrown. The only difference is the interface. The local template takes Chunks and a templated work functor. The Calcrate lambda captures `threads` and takes a std::function. Because the logic is identical, I'll move the template version into a platform header, Parallel.h, and include it from both files. I'm keeping the template form rather than the std::function one so there is no type-erasure cost.

This file then no longer needs <exception> or <system_error>. The Calcrate file drops <system_error> and calls InParallel(threads, ...) at both sites. I still need to check that nothing else in either file relies on the headers I drop. A test should pin down several behaviours: every chunk index runs exactly once, an exception thrown by any chunk reaches the caller only after all chunks have finished, and Chunks == 1 runs inline with no threads.